The coordinate-transform tests repeat themselves. A worked-example test checks translation, a quarter turn, a uniform and an anisotropic scale, the identity of a new transform and the sqrt(50) pair-distance boundary. Most of that is already covered by the randomized recovery test and by the failed-fit table. The overlap makes the suite longer to read and maintain without guarding anything extra. I want the suite trimmed so that every distinct behaviour stays pinned exactly once: boundary cases, the identity default, and toCS2 writing nothing when there is no inverse. The companion converter and unit tests should get the same tightening.

The file has three tests. TranslationQuarterTurnAndScalesAreFitted builds points from a shared five-point spread, kSpread. It then checks several things in turn: the fitted fields for a shift of (100, 200), for a quarter turn, for a uniform factor 2 that ends up in cos, and for a 2-by-3 ScaleEx fit at a 1e-4 tolerance. It also checks that a new transform is the identity and that pairs exactly sqrt(50) apart are ignored while pairs just beyond count. FailedFitsKeepThePreviousTransform runs a table of degenerate inputs against a known good transform. RandomTransformsAreRecoveredAndInverted fits random rotations, scales and offsets from exact control points and checks that toCS2 inverts toCS1.

Most of the worked test is a few hand-picked instances of what the random test already asserts in general. Translation, rotation, scale recovery and the inversion round trip are all special cases there. Only a few things are actually unique to it. One is the sqrt(50) boundary for Scale and for ScaleEx's rotation pass. Another is that a default-constructed transform maps (3, 4) to itself. A third is the documented fact that Scale folds a common scale into sin and cos.

My plan is to delete the worked test and move those unique pieces to where they fit. The at and beyond triples go into the failed-fit table as rows: at fails both fits, beyond passes both. That table already handles rows that succeed, such as collinear with Scale true. Putting the boundary there also means a failing at fit is checked to keep the previous transform, which the old test never checked. The explanation of the boundary moves into the comment above the test: squared distances 50, 50 and 20, and ScaleEx's scale pass taking both 50-pairs exactly. The note that Scale puts the common scale in sin and cos goes into the random test's comment. I still need to confirm that the random assertions actually cover uniform scaling landing in sin and cos. The old worked check of that was exact to 1e-14.

Dropping kSpread means the shift case has to be written out. The table only uses it with two and zero points, so two explicit Scalers are enough: (1, 0) against (0, 0) and (31, 0) against (30, 0). That reproduces the first two points of X = u + 1.

The identity check can do double duty. I will call toCS2(3, 4) on a fresh CCoordTransform, together with the existing check that Scale(nullptr, 3) fails. This leaves x = 3 and y = 4 in place. The following loop over non-invertible fields, covering zero scales, a zero rotation and NaN, can then use those values as sentinels instead of presetting 9 and 9. So "writes nothing" becomes "x is still 3 and y is still 4". The one thing to get right is the ordering: the identity call must run before that loop and must succeed, otherwise the sentinels mean nothing.

The sibling converter and unit-translation tests get the same treatment. Repeated worked checks fold into ExpectConverts with its tolerance now applied to t and s. The unit pairs fold into a power-of-kFeet table. Copy and removal checks fold into the existing test. The tests should still pin down the following: the at/beyond outcomes for both fits, a failing fit leaving all six fields as they were, the Gaussj message on the collinear fit, new transforms being the identity, and toCS2 returning false without touching its outputs.